Filling "%1", "%2" and so on in skin texts is done by hand in several places: the unsaved-changes question, the plan window's row count, and the station board's local parts. Each copy is slightly different. Everyone should get one shared, consistent way of filling numbered places, so the texts behave the same everywhere.

Today FillNumbers lives with the station board and is declared in its header, so other code cannot use it without pulling in that header. The other places that need it each hand-roll their own find-and-replace. SaveConfigurationFile replaces "%1" with the change count. CountText in the plan window loops over "%1" and "%2". LocalPart fills "%1" with the varying part. These copies can drift from one another, and the shared helper sits in the wrong place.

I'll move FillNumbers into the small text header next to ReplaceAll as an inline function, which means adding <vector> there. The behaviour stays as it is now: the values go in order, up to nine. Only the first occurrence of each mark is replaced, and a mark with no value stays as written. I'm not making it replace every occurrence, because the existing callers only replace the first. Note that "%1" is searched before "%10" could matter. Since the limit is nine this is fine, but "%1" would still match the start of a literal "%10" in a text.

The board header then includes the text header, and the callers switch over to the helper. Tests should check ordered filling, that only the first occurrence is replaced, that a missing value leaves its mark in place, and that an empty value list returns the text unchanged.